When a print-and-cut machine does not answer at all while the handshake asks it to synchronise (switched off, unplugged, wrong port), the handshake keeps trying. Each attempt re-asks up to the synchronise limit with a 500 ms pause between tries, and the whole attempt is then repeated up to the attempt limit. All of that runs on the caller's thread, which is blocked for minutes. A silent machine should end the handshake after a few unanswered tries, with no further attempts. A machine that only refuses, or is briefly busy with a job, should still be asked again as before.

Today `SynchroniseOnce` reads a zero-block-sized answer and returns only whether the read came back as `DeviceHandshakeChannel::kZeroBlock`. `Synchronise` therefore cannot tell a machine that sent nothing from one that sent other bytes. The print-and-cut loop writes a zero block, sleeps `kSynchronisePause`, and retries up to `kMaxSynchroniseTries`. `Run` then retries the whole attempt up to `kMaxAttempts`, pausing `kAttemptPause` in between. A dead line costs the full product of both limits in sleeps.

I'll have `SynchroniseOnce` return the read's result as an int: the zero block, 0 for silence, or whatever else came. `Synchronise` counts consecutive silent reads. Any non-zero answer that is not the zero block resets the count, so a refusing machine is still asked on. When the count reaches a new small constant, I set a member flag and fail. `Run` clears that flag at the start and returns false right after the key wipe when the flag is set, skipping the attempt pause. A flag is needed because `Synchronise`'s bool result cannot carry the reason up through `Attempt`. Simply lowering `kMaxSynchroniseTries` would instead cut short machines that are genuinely busy.

The handheld-designer path compares against `kZeroBlock` explicitly and keeps its behaviour. The header needs the new constant, the flag, and the changed signature. Tests should cover three cases with a scripted machine that can answer synchronising reads with nothing. A machine silent throughout stops after exactly the silent limit of reads, and one silent after some refusals stops after refusals plus that limit. Both must fail with no attempt pause taken. A machine silent for one fewer than the limit and then answering must still synchronise.